The highest stored keys are read in two separate places, each with its own queries. The generator re-alignment reads them, and the execution run reads its own key counters (the highest DESPES PKEMP and NEMPG, ORDPAG ORDPG and TIPO_EXTRA CODIGO). DESPES is scanned several times for what is one read, and the two places can drift apart in what they count. I want each table read once, with one shared, named set of highest keys. The run's counters should come from the same read the re-alignment uses, inside the run's transaction, without changing any value either side ends up with.

Today the re-alignment holds a table of nine generators. Each has its own MAX query and a flag saying whether its table carries the run markers. Three more queries cover the counter row: the budget commitments of the exercise year, the extra commitments of fichas '9___', and ORDPAG's order. A map keyed by SQL text avoids running the same string twice. Even so, DESPES is still hit by the PKEMP query and by both commitment queries. For a run's re-alignment, DaExecucao appends the marker condition, and it decides between " and " and " where " by searching for a lowercase " where ". On top of that, preparaQuerys has its own Maximos helper that reads PKEMP, NEMPG, ORDPG and CODIGO again in the run's transaction. MaioresChaves exposes the generator values only as a positional array of nine plus three loose fields, so that code can't easily reuse them.

I'll make MaioresChaves a struct of named fields, one per distinct maximum: pkemp, nempg, the two commitment counters, ordpg, cheqord, ordcre (already plus one), reg, nlanc, codigoTipoExtra and ntransf. Reads become one query per table, each giving a row whose columns map to members through pointers-to-member. DESPES becomes a single query returning MAX(PKEMP), MAX(NEMPG) and the two conditional maxima. The year and kind conditions move into CASE expressions, each wrapped in COALESCE so that no matching row still yields 0. Since no table query has a WHERE any more, the marker condition can always be appended as " WHERE EMPRESA_INCORP = ? AND MES_INCORP = ?". That removes the fragile text sniffing. Parameter order still lines up, because the two year placeholders in the CASEs come before the marker placeholders. The generator table then only names a generator and its member, so GEN_DESPES and GEN_DESSUB share pkemp and the counter row reuses ordpg twice, with no dedup map. The old helper struct becomes Conexao, since Leitura now names a table's query.

A public LeMaioresChaves reads inside a given transaction and writes nothing. preparaQuerys takes a MaioresChaves and fills PK_Despes, MAX_Nempg, PK_Ordpag and PK_TipoExtra from it with the same int narrowing Inteiro did, so Maximos and Inteiro go away. Whoever calls preparaQuerys has to obtain the keys first, and I still need to check those call sites. Probably they call LeMaioresChaves in the run's transaction, or reuse what AjustaGeradores with a transaction returns. Either way the values must be read in that same transaction so the run sees what it would have seen before.

Edge cases. In a run's read, unmarked tables (only ORDCAI) are skipped, and their fields stay 0 as before. AjustaGeradoresAposExecucao now takes the maximum of before and after for every member of every table read, including nempg, which Aplica doesn't use and which does no harm. Because every member is merged, the result starts from a default struct rather than a copy of antes. ORDCAI's reg becomes max(antes.reg, 0), so it keeps its earlier value. With the markers as WHERE, the CASE conditions apply only within the run's rows, which matches the old appended "and". ORDCRE keeps its +1 inside the SQL. Columns are now read by position with at(i), so each table's member list must match its column order exactly.

Aplica keeps its order: seven generators, then the delete and insert of GEN_ID_CONTAS with empenhoOrcamentario, ordpg, empenhoExtra, 0, ordpg, then the last two generators. The header comment drops the positional list and states the zero-for-empty rule once.

A test should pin down that LeMaioresChaves separates the two notions of "highest commitment". nempg must follow every commitment of any year and kind, while empenhoOrcamentario and empenhoExtra stay limited to the exercise year and their kind. It should also check pkemp against the same data, next to the existing counter-row expectations for AjustaGeradores.